In imported music, a grace group that comes before its main note gets placed right against the main note's accidentals. Where the last grace note carries an up-stem flag, that flag can run into or overprint the accidental. The layout should leave visible room between a leading grace group and the accidentals of the chord it belongs to, including room for a flag that hangs to the right of the stem. This should apply only to scores that ask for marks to stay clear of the music. Grace groups without accidentals to clear, and grace notes after the main note, should keep their current placement.

PlaceAccidentals walks the column's chord list in reverse and places each accidental. If the list holds anything else, it then walks the list forward and calls PlaceGraceGroup for each grace group. PlaceGraceGroup builds a TGraceWork whose Base comes from the column's largest extent (eight times LargestExtent(c.Col)), and it does not know whether accidentals were just placed. So the grace notes sit as close as they would with nothing there. An unbeamed up-stem eighth or shorter ends in a flag right of its stem, and that flag is where it collides with the accidental.

My plan is to track in PlaceAccidentals whether any accidental was seen and pass that to PlaceGraceGroup as a flag. Computing it inside the grace code would mean rescanning the chord list, and the accidental loop already visits every item. When the flag is set, the group is not an after-group (IsAfter), and the score has MarksClearOfTheMusic set, I add a clearance to g.Base. The clearance is half a staff space, plus the width of glyphs::Flag8thUp at music font size 88 when the group's last note is shorter than a quarter, has no BeamGroup, and has its stem up. A beamed or stem-down last note has no flag on that side, so half a space is enough. An empty group is handled by checking ItemCount before taking the last note. PlaceGraceGroup already returns early when count is zero, and the clearance is computed only after that check. Tying this to MarksClearOfTheMusic keeps native scores unchanged.

One thing to check is that SetMusicFont(88) inside the helper does not leave a font state that later code relies on. Font size 88 probably matches the grace-note size used elsewhere in this file, and I want to confirm that.

A test should import a piece with a flagged up-stem grace note before a note with a sharp. It should assert that the grace note's right edge, flag included, ends left of the accidental's left edge with a gap. It should also check that a beamed group and a group before a note without an accidental are placed as before.